The print benchmark times a page through an old helper that takes a file path and paper dimensions from the print view. The window's 打印 now prints a different way, so this number no longer reflects what users wait for. The benchmark should time the same receipt print that the app performs, writing to a PDF on the receipt paper, and keep reporting the first page separately from best and median.

The benchmark calls PrintHelper::printReceiptToFile with a path and PrintView::paperWidth and paperHeight. It depends on printhelper.h and printview.h. The other callers are moving to ReceiptPrinter::printCurrentReceipt, which takes a QPrinter. That covers the receipt image tool and the PDF helper in the layout tests. I want the benchmark on the same path, so the time it measures is the time of a real print. If it kept the old helper, it would hold on to code the rest of the project is dropping. I also expect the header comment to name the new entry point and describe the paper as the receipt paper.

On each page I build a HighResolution QPrinter set to PdfFormat with the output file name, then call printCurrentReceipt. The printer is constructed inside the timed region, so its setup counts toward the page time, as the helper's internal setup probably did before. I skip the optional error string and keep the existing "could not print" message and the exit code 1. The paper size now comes from ReceiptPrinter, so this file no longer passes dimensions. I still need to check that printCurrentReceipt applies the receipt paper to a fresh PDF printer. The benchmark only needs to build and produce each page file.